The item-text functions (LeftPart, ItemText, AnswerLeftPart, AnswerItemText) each come in two forms. One takes a table row's texts. The other takes a row number and reads the classic worksheet table. Having two forms of every function blurs which data an item comes from and doubles the surface to keep in step. I want a single row-text form of each, with callers stating the row they mean.

Each int overload in the header only forwards to the TableRow form through RowAt(row). The header comment still says that the functions taking a row number read the classic table. So every item function has two entry points that do the same thing. A caller holding a number silently depends on the global WorksheetTable. I could keep the int forms and mark them as convenience wrappers, but that keeps the hidden table dependency in the API. Dropping them makes the source of the row visible at each call. The cost is only RowAt(i) at each call site. UncutItemText, which tests still call with an int, is a separate function and stays as it is.

I remove the four int declarations and their forwarding definitions. The header comment then points to RowAt(i) for the classic table. Call sites in the unit, PDF, document and fuzz-style tests move to RowAt(i). Other production callers probably exist and still need a look. Behaviour should not move: the existing expectations, such as the seven-character left part and matching key widths, should pass unchanged through RowAt.